The MAPA report prints misleading values in several places. Every date comes out as "dd/mm/yyyy" whatever the user's short date format is, so under en_US the report disagrees with the table and the hourly averages. The patient's sex appears as the stored word and not in the interface language. A period with no valid reading shows the analyzer's reset values, and loads of "0", as if they were real figures. The cosinor acrophase is printed with space-padded fields and has no answer for a flat curve. Empty figures should read "---", and dates and sex should follow the user's settings.

Right now the report's variable lookup hardcodes "dd/mm/yyyy" in several places: in dateOfText, in DATE, in iniDateTime and endDateTime (with " hh:nn" added), and in evDate. The other views use the user's short date format, so an en_US user gets month-first dates everywhere except in the printed report. I'll switch the date-only cases to DateToStr. The two date-time cases get FormatDateTimeQ with "ddddd hh:nn", where ddddd is the short date token, so the time part keeps its current shape. lapseTime formats a duration rather than a date, so it keeps its literal format.

The demo/ properties are returned as stored text. The sex is saved as the system's own word, so the report should translate it the way the study data form does. The study data form is switching to stored::genderText from core/StoredValues.h, and I'll call the same helper here, only for demo/patient/gender. The "---" for an empty property stays as it is and is checked first, so an empty sex never gets to the translator.

periodValue currently returns "0" for a load when valid is zero. That reads as a real measurement ("no reading above the limit") when there is really nothing to divide by, so it should become "---". The special period still returns an empty string before this check. statisticValue has the same problem in a worse form. With no valid reading the analyzer keeps its reset values, and the tests note these print as "-1 - (00:00)" or "0". I'll add a validCount == 0 guard that returns "---". It has to come after the isExtraGuarded check, because the guarded Extra extremes must stay empty when there are no readings at all. It also has to be keyed on validCount and not on validCount + excludedCount. That way a special period whose readings are all rejected shows "  0 /  1" for its counts but "---" for sysMaxExtra and pamSdExtra.

For the cosinor acrophase, the report and the cosinor graphic each compute the clock time themselves. They use float arithmetic that differs slightly between them, and "%2d:%2d" prints times like " 8: 5". The graphic is moving to TMAPAAnalyzer::acrophaseMinute, which returns a minute of the day or a negative value when there is no peak. Sharing that keeps the table and the report in agreement. In the report I'll treat a negative result as "---" and print "%02d:%02d". That also removes the std::numbers-based code here. Whether <numbers> is still needed elsewhere in the file still needs a look.

Edge cases: dateOfText keeps "???" for text that isn't a date, and only the successful path changes. The evDate and iniDateTime paths still depend on the existing count guards, so an empty recording keeps its empty times. Asleep statistics must still show values when only the awake period is empty.

Tests should pin down that the Extra statistics and the awake loads and statistics give "---" when there is nothing valid, while sysMinAsleep still shows "100 - (02:00)". They should also check the all-rejected special period, and that under en_US the dates come out month-first, with the check run in a locale child process. The existing expectations of "0" for the loads and "0 - (00:00)" for pamMaxExtra have to be updated.